Two test files each define their own identical helpers for driving page dialogs: one clicks a message-box button, the other fills in and accepts the credentials dialog. The copies can drift apart. These dialog steps should be defined once and shared by every test that needs them.

Right now this test file and another one each have a private copy of `press` and `credentials`, and the bodies are the same. `press` casts the modal to a QMessageBox and clicks the button for the given StandardButton. `credentials` sets the text of the `txtUser` and `txtPassword` line edits and then calls `accept` on the dialog. I'm moving both into the shared test header as inline functions, because that header already holds the page fixture and is included by both tests. A small extra header just for two functions would be overkill.

That header now has to include `whenopen.h`, QLineEdit, QMessageBox and QPushButton itself. Each file that loses its local copy needs its own includes checked: it may no longer need some of them, or it may get them through the header now. I also need to make sure nothing else defines `press` or `credentials`, since a clash or ambiguous overload would break the build. The behaviour stays the same, so the existing dialog-driven tests should still pass without changes.